Pictures that set a text ratio (PICT opcode 0x10) before their text are drawn as if the ratio were not there, so scaled or stretched captions come out at the wrong size and width. The text that follows the ratio should be scaled: the vertical part of the ratio should change the text size, and the horizontal part should then stretch the glyph widths and advances. Ratios of 1:1, and ratios with any part that is not positive, should change nothing. Extreme ratios from damaged or hostile pictures must still draw in bounded time and memory.

The picture player probably reads past the four 16-bit values of opcode 0x10 without acting on them. Text opcodes such as 0x28 (long text) then draw at the current font size with normal widths, whatever ratio the picture asked for. The ratio is numerator v, h followed by denominator v, h. The vertical fraction is the real scale of the type. The horizontal fraction is what the text is stretched to across, on top of that vertical scale.

I plan to split the work in two. The vertical part goes into the text size: the size is multiplied by numer.v / denom.v before drawing, so 12 at 2:1 is drawn exactly as 24 would be. The horizontal excess is (numer.h / denom.h) divided by the vertical fraction. QuickDraw cannot express that through the port, so I am adding DrawTextStretched to the QuickDraw layer. It lays the text out as DrawText would, then widens or narrows every glyph and advance by num / den about the pen. Each output column samples the source column under its centre, and the pen then moves by the stretched width. The other way would be to scale whole bitmaps after rendering, but that would also stretch the background and get the pen wrong. Stretching glyphs keeps transfer modes and clipping in the existing Render path.

Edge cases follow from the ratio being raw picture data. Any zero or negative part means the ratio is ignored, not used to divide. Equal fractions such as 3/3 or 4/6 over 2/3 must reduce to the same result as their simplest form, so comparisons should be done with cross-multiplied 64-bit products, not rounded intermediates. A ratio like 1:32767 against 32767:1 asks for glyphs tens of thousands of times wider. DrawTextStretched therefore caps the stretched extent at 65535 pixels, which is the most a 16-bit port could use. It does the arithmetic in int64_t and uses FloorDiv, so negative glyph bearings round consistently. The scaled size also needs rounding and clamping so it stays a usable size; I still need to check how a size that rounds to zero is treated by the font code.

The ratio should stay in force for all later text opcodes (long text and the relative DH/DV forms) until another ratio opcode replaces it. So it belongs with the rest of the picture's text state. I also need a declaration in the QuickDraw internal header next to RecordPolygonLine.

The test renders "HiW" at 12 points from a pen at (3, 25) in a 120×40 frame. First it checks that ink exists, so the fonts are present. Ratios of 1:1, 3:3, a zero denominator and a negative numerator must render byte-for-byte as plain. Ratios of 2:1 both ways and 4:6 over 2:3 must equal plain size 24. A horizontal-only 2:1 must map every pixel column x to source column 3 + (x − 3) / 2, with columns left of the pen unchanged. A vertical 2:1 with a horizontal 1:1 must match plain's right edge and have twice plain's height above the baseline, within two pixels. Finally, both extreme ratios must finish and draw something different from plain.